The bitrun test suite builds its scratch directories with a helper that is private to this one test file. Other parts of the project need the same throwaway directory for temporary files, subdirectories and paths, and probably keep their own copies of it. That duplication invites drift and fixes that land in only one place. The bitrun tests should use the project's shared temporary-directory facility. Copying the bitrun executable into a subdirectory must keep working. Every existing test must keep the same behaviour and the same expectations.

Each test here begins by constructing a `ScratchDir scratch`. It then calls `scratch.file(name, bytes)` to write a file and get its path back, `scratch.dir(name)` to make a subdirectory, `scratch.path()` for the root, and in two tests `scratch.bitrunCopy("install")` to place a copy of the executable in a subdirectory. A temporary directory that cleans up after itself is generic. Copying bitrun into it is not, and that is the one part that ties the helper to this suite.

The shared type I am moving to is `ovTestTempDir`. It probably already offers `file`, `dir` and `path` with the same meaning. I still need to confirm that `file` returns the full path and creates intermediate names the way the tests expect. "install/code.txt" depends on `bitrunCopyIn` having created "install" first. "work/sub/prog.txt" depends on an earlier `dir("work/sub")` call. I also need to confirm that `dir` returns a path the tests can pass straight on, since `elsewhere` and `work` are later used as start directories.

The bitrun-specific copy should not go into the shared type, because that would pull knowledge of one executable into common test code. I will make it a free function, `bitrunCopyIn(scratch, "install")`, that takes the temp dir and a subdirectory name and returns the copied executable's path. The generic helper stays generic and the call sites change only slightly. Another option is to subclass the shared type and add `bitrunCopy`. That keeps the old call syntax but leaves a local type alive for a single method, which undoes most of the point.

Most tests only swap the type name. The two install tests switch to the free function. `ScratchDir` and its `bitrunCopy` method have to be deleted from this file, or from wherever they are defined, once nothing uses them. The test target must include the shared header and link the library that defines `ovTestTempDir`, and the build files probably need updating for that. `bitrunCopyIn` needs the bitrun executable's location, probably `kBitrun`, and it has to keep the executable permission on the copy. Otherwise the "beside the executable" tests fail in confusing ways.

Some tests lean on details the shared helper must reproduce exactly. The FIFO tests build `scratch.path() + "/fifo"` by hand and call `mkfifo`, so `path()` must return a directory with no trailing slash. The UTF-8 test writes a name containing a raw 0xFF byte, so `file` must not transcode or reject non-UTF-8 names. The test that writes empty content overwrites "empty.txt" three times in a loop, so `file` must truncate each time rather than append or refuse an existing name. Cleanup has to delete a FIFO and nested subdirectories without failing. The signal test leaves a process that may still hold files open at teardown, so removal must tolerate that.

The tests themselves are the check. No assertion text changes, so every expectation should pass exactly as before. That shows the shared directory behaves like the old one for files, subdirectories, odd byte names, FIFOs and repeated overwrites. The two install tests pin down `bitrunCopyIn`: the copy has to run and find code.txt beside itself, and a relative name missing there has to fall back to the start directory.